When an MPEG transport stream loses packets, the movie we make from it has two problems. ADTS sound frames that the parser picks out of the damaged bytes near a loss go into the sound track as real samples, even though they are not really the stream's frames. Video tracks taken from a lossy stream carry no mark that they are damaged. Such false frames should be dropped along with the loss, and lossy video tracks should be marked as damaged.

Today PlanAdtsSound takes the first frame's header, copies the channel layout and sets every frame's duration to 1024. It then hands all of es->frames to PlanParsedSound without checking them. After a loss, the parser can resync on bytes that only look like a sync word, and those become samples. PlanParsedSound now skips frames marked leftOut. It still keeps their stamped time running, so the silence-gap logic places the next real frame correctly. That means I only have to mark the bad frames. When es->lossy is set, I read each frame's seven header bytes and compare them against first. The checks are the 0xFF sync byte, h[1] masked with 0xF6, h[2] masked with 0xFD against first[2] (which covers profile, rate and channel bits), and h[6]&3 being zero for one raw block. A frame fails if it is too short, if the read fails, or if any check misses, and then it is marked leftOut.

I mark frames only when the stream is lossy. In a whole stream a mismatched frame means a different stream, not damage, and the existing later checks should deal with that rather than quietly dropping samples. In PlanParsedStreams I set plan.damaged for video when es->lossy, so that later code can see the track is damaged. Tests should check two things. First, a lossy ADTS stream with a false sync after the loss loses only that frame and gets a gap. Second, a clean stream's samples stay the same.